When a power is left without an exponent, the calculator should fall back to its base the same way whether the power is finished or its exponent is deleted, and should not mangle the base. Display hooks should also hear every request from construction.

Today `finishPowerSegment` decides whether there is an exponent from the first ";" in the segment. Then it strips every "pow(" and every ";" anywhere in it. `removeLastSymbol` does its own version: it chops a character, checks for a trailing ";", then removes a hard-coded 4 characters and the last one. If a base can itself hold a ";" or "pow(", the first check probably misreads the exponent and the global removes damage the base. So I want one static `fallBackToBase`. It acts only when the segment starts with the power opening, which I'll name as a constant instead of repeating the literal or the 4, and ends with ";". It strips just that prefix and that trailing ";". Both call sites then use it.

For DEL, an empty exponent means falling back and then chopping the base's last character. Otherwise I chop once and fall back only if the exponent became empty. The hooks are the other part. `attach` leaves a window where requests go unheard, so the constructors' `hooks` argument is enough and `attach` goes. The test `Harness` needs a hooks parameter. Tests should cover finishing or deleting with an empty exponent, a one-character exponent, and a base that contains another function.